The wizard's name and version string "Tarvelle Local File Update Wizard v1.0.5a" is typed out by hand in several places: window titles, `--version` outputs, model captions and tests. The tools print a separate version. Releases drift apart this way. There should be one source for product name and version, used everywhere.

This file is a test driver. It carries its own copy of WizardTitle with the literal "Tarvelle Local File Update Wizard v1.0.5a" and uses it to find and compare dialog and message-box titles. The program's WizardTitle is spelled the same way elsewhere. The terminal tests repeat it too, the model's progress caption repeats the product name, and `--version` ("update-wizard 1.0.5a") repeats the version. The tools print TOOLS_VERSION instead. Bumping the version therefore means editing many literals, and missing one would quietly break title matching here.

I want a single header, state/version.h, defining WIZARD_PRODUCT and WIZARD_VERSION. The title then becomes WIZARD_PRODUCT " v" WIZARD_VERSION by string-literal concatenation, so it stays a compile-time char array and no code changes. A runtime formatted string would be needed for nothing. Every copy must switch over, including the terminal test, which splits product and version onto separate lines at width 39. The tools should use WIZARD_VERSION too. Tests should still pin the exact title the windows show, derived from the same macros.